Qt's own texts in the program, such as the file dialog's and an input field's context menu, show in English, while every text of the program's own is Russian. They should come in Russian too. The test mains should start up the same way, so tests see the Russian texts.

The test main macro starts up as the program does. It enables high-dpi scaling, installs the event dispatcher, builds the application object, then fixes 96 dpi. Nothing loads a Qt translation, so Qt's built-in strings stay English both in the program and in tests. The program's main is getting a call that installs Qt's qtbase_ru translation right after the QApplication is built. The macro has to make the same call at the same point, after AppClass exists, because the translator needs a QCoreApplication instance. Otherwise a test could check a dialog or menu text that the running program shows differently.

I call useQtTranslation rather than installQtTranslation with a folder of my own. That way the test reads Qt's translations folder exactly as the program does. Where the file is missing, the call only writes to the debug output, and the test runs on with English Qt texts instead of failing at start-up. A test pinning the Russian texts would only pass where Debian's qttranslations5-l10n is installed. installQtTranslation, given a folder, lets a test check both the found and the missing case.